The test suite for the pieces (and the main window tests) does not build on Windows. It unconditionally includes POSIX headers and has tests that fork a child process. Windows builds should compile and run the rest of the tests, while Unix keeps the fork-based checks.

The PiecesTest file includes sys/wait.h and unistd.h unconditionally. The test aBoxThatCannotBeShownLeavesTheTextOnStandardError runs the failing box in a child process and then checks the result with WEXITSTATUS. It also checks that the captured output contains "Tesslar: Disk on fire\n". None of that exists on Windows, which has no fork, so the whole translation unit fails there. The MainWindowTest file has the same problem with its exit tests.

I could rewrite the test with QProcess to make it portable. But the child-process trick exists so that a deliberately broken process cannot take down the test runner, and porting that is a larger job. So I guard both the headers and the test slot with Q_OS_UNIX and add a comment explaining why. The slot's data function in the main window test has to sit inside the same guard, or moc would see a data function with no test. Unix behaviour stays exactly as it is. The thing to confirm is that a Windows build compiles and the remaining slots still run.